Two ODBC component tests, the one that runs a batch of statements and the one that calls a stored procedure, cannot work on SQLite. Its driver runs one statement per call, and SQLite has no stored procedures. Today both tests are created for every backend, and the SQLite copies skip themselves at runtime. That makes every test run report skipped tests that could never have run. These two tests should exist only for PostgreSQL, so the results list only tests that actually apply. Every other test should keep running on both backends with the same names.

Right now `BatchesRunEveryStatementAndReportLaterErrors` and `StoredProceduresTakeTheirParameters` are `TEST_P` cases on `OdbcComponents`, which is instantiated with both `Kind::Sqlite` and `Kind::Postgres`. Each one starts by checking `GetParam() == Kind::Sqlite` and calling `GTEST_SKIP()` with a reason. The SQLite copies are still created and show up as skipped in every run. That is noise, and it hides real skips. The limit comes from the backend, not the environment, so it belongs in how the tests are set up, not in a check inside each test.

I'll add an empty subclass, `OdbcComponentsOnPostgres`, derived from `OdbcComponents`. It inherits the fixture, including `Open`, `ConnectionString` and the helpers, without copying anything. I'll move the two tests onto it and drop the skip checks, with a short comment saying why they are PostgreSQL-only. The new suite gets its own `INSTANTIATE_TEST_SUITE_P` with just `Kind::Postgres`. I considered passing `GetParam()` checks through a filter, or writing plain `TEST_F` tests that hard-code PostgreSQL. The subclass is better because it keeps the same parameter type and the same backend setup path, and I can add SQLite later with a one-word change.

Both instantiations need the same naming lambda, so I'll pull it out into a named `kKindName` and pass it to each one. The existing `OdbcComponents` test names stay `Backends/OdbcComponents.X/Sqlite` and `.../Postgres`. The moved tests become `Backends/OdbcComponentsOnPostgres.X/Postgres`. Any CI filters that name the old paths will probably need a look. Apart from the dropped skip checks, the test bodies themselves don't change. The check here is that each moved test runs once, on PostgreSQL, and that no skipped SQLite entry for either test appears anymore.